Several preparation paths end with the same four-line cleanup. Each runs the work, removes the temporary directory, and picks which status to return. Because the copies are separate, they can drift apart. I want one shared way to end work in a temp directory, with the same outcome everywhere: the directory is always removed, and the work's own failure takes precedence over a removal failure.

Today pdfLayoutRanges and pdfPage each run their work into a result. Then they call removeTree on the directory whatever happened. If the work succeeded but removal failed, they return the removal's status. Otherwise they return the work's result. The same block sits in checkRuntime and in prepare for task_dir, and other callers may have it too. I'll move this logic into one helper next to removeTree and declare it in the header. The comment will state the rule: remove regardless, and report the work's failure first, otherwise the removal's result. Each call site then becomes a single return that passes in the work's status.

Passing the result by value matters. The work runs before the helper is entered, so removal still follows it, as it does now. A scope guard was an option, but it couldn't turn a removal failure into the return value, so a function taking the status fits better. In pdfPage the comment about the unit's lifetime stays above the call. A test should pin down three cases. Success plus a failed removal returns the io error. A failed body keeps its own error even when removal also fails. The directory is gone in both paths.